The runtime gives no way to look at a running composition from outside. It also has no clean path for a composition whose set-up fails. Today a failed set-up still goes on to instance init and trigger start. The control endpoint only understands "stop", "pause" and "unpause".

Two things are wanted. First, a composition that reports a failed set-up should be cleaned up, never started, logged as such, and counted as a failed start. Second, a user should be able to ask the control endpoint for a port's current value or summary, for example "get A:in", "summary Top/Sub X:value" or "get <composition> <port>". Each read should happen with the port's node locked, and a port that isn't running should get a clear error. Tests should pin all of this down.

Right now startComposition calls entry.setup() and then goes straight on to instanceInit and instanceTriggerStart. A composition has no way to say its set-up went wrong. If it creates its state and finds it can't continue, the runtime starts it anyway. I want the composition to be able to flag the failure, through something like zelCompositionSetupFailed on its state, and the runtime to check a setupFailed flag right after setup. When the flag is set, the runtime logs "Error: The composition couldn't be set up; it doesn't start.", calls cleanup if there is one, marks the start as failed and marks itself stopped. The test for this drives a setup that creates the "Top" state, reports the failure and frees it. It then checks that hasStartFailed is true, that the log line appears, and that the journal reads exactly "setup" then "cleanup", with nothing after.

The second need is reading ports. The control endpoint's answer routine handles only three fixed words, so I'll add "get " and "summary " prefixes. The rest of the request is either a port alone, or a composition path, a space, and then the port. The runtime state exposes readPortValue(composition, port, summary). It returns a heap string that the caller frees, or null, and null turns into "Error: There is no running port \"…\" to read.". The receive buffer is only 64 bytes today, which is too small once composition paths appear, so it needs to grow.

The value must be read with the node locked, or it races with events. I could take the lock on whatever thread asks, but node locking seems to run through the control machinery: claimAndReleaseEveryNode now passes the Runtime into lockNodes and unlockNode. So I'd rather run the read on the control thread and wait for the result. That is why I'm adding tryPostToControl, which refuses once the control thread is quitting so a late read can't hang. I'm also adding isControlThread, so a read that already comes from that thread runs inline instead of deadlocking. I'll need to check that the endpoint thread and a direct caller both end up there.

Several edge cases need handling. Before start and after stop there are no nodes to lock, and the read must return null, not touch freed state. An unknown port returns null. So does a port that exists but holds no value to read, such as a trigger output like "Trigger:fired". A port name that exists only at the top level, asked for inside a subcomposition ("get Top/Sub A:in"), must also fail rather than fall back to the top.

The tests should pin down the full life of a direct read: null before start, "5" for A:in and "7" for the summary of X:value in Top/Sub while running, and null after the composition stops and is cleaned up. The journal should show "get A:in locked" and "get X:value summary locked", which proves each read held the lock. The existing endpoint test gains a get with no composition running, expecting the error text. A new fixture test serves a real control endpoint over ipc. It swaps zelRuntimeState to the served state and restores it afterwards. It then asks the same questions over ZeroMQ, with a receive timeout so a hang shows up as "(no reply)" instead of a stuck test.

The process-level tests follow from this. The application with --zel-control can now be polled with "get ChangeWindowTitle:title" until it answers, and a host told to fail set-up should exit with status 1 after printing only setup and cleanup.